Steady-state (long-run) variables are refused whenever the chain is reducible, that is, when it has more than one closed class or an absorbing state. The run then fails with status 1 and writes "refused", even though such chains have a perfectly well-defined long run from state 1. I want these variables answered. The answer is each closed class's own steady state, weighted by the probability of ending up in that class from state 1. The run should say how it got there, including those probabilities, and it should cope with very large transient parts. Models with absorbing or competing end states are common.

Today the solver detects reducibility and stops. A long-run variable on such a chain gets the error "reducible chain: 2 bottom strongly connected components" or "state 4 is absorbing", the exit status is 1, and the row reads "refused" with an empty residual. Transient variables are still computed; "now" at time 0.5 checks exp(-2·0.5) because state 1 is left at total rate 2. So the pieces I need are probably already there: the bottom strongly connected components are found, and each one's steady state can be solved on its own.

The refusal happens because the stationary equations over the whole chain have no unique solution when there are several bottom components. One tempting option is to hand the full singular system to an iterative method and accept whatever it converges to, but that answer depends on the starting vector rather than on state 1. Another is to run the transient solver to a large time, but that gives no error bound and is slow for stiff chains. The proper decomposition works better. Treat every state outside a bottom component as transient and solve the absorption system on those states for the probability h of reaching each component from state 1. Then form the long run as the sum of h times each component's own stationary vector. I can check this by hand on the six-state example: h_3 = 1/2, h_2 = (h_1 + 3)/4, h_1 = (h_2 + 2h_3)/3, which gives h_1 = 7/11. In {5, 6}, state 6 holds 2/3, so the mean state number is 152/33 and the indicator of state 6 is 8/33.

The absorption system is small for most models, and a sparse LU factorisation solves it exactly; its reported residual should come out as 0. It can also be huge. A line of 60000 transient states is the case I want covered, and there I switch to BiCGSTAB above a size limit. The run output should name which solver ran and its residual, in the form "absorption: N bottom components entered from state 1 through M transient states (sparse LU, residual 0); probability of each:". After that comes one line per component, for example "0.75  2 states from state 4" or "0.5  state 4 (absorbing)". From my examples the lines are probably ordered by decreasing probability, with ties by state number.

There are edge cases. When only one bottom component exists, as in pure death with state 2 absorbing, no weighting is needed and no absorption report should be printed. When state 1 sits inside a bottom component, no transient system needs solving at all. Absorbing states are single-state components whose stationary vector is trivial. The chosen method flag (-mlu, -mgs, -mbicgstab) still applies to each component's steady-state solve, and every method must agree to 1e-12.

Beyond the solver, the refusal path and its message go away. Exit status 0 becomes correct for these models. The residual column needs a meaningful value for the combined result, at most 1e-9. Any documentation describing the refusal probably needs updating too.

The tests should pin down several things. The mean and last-state values must match hand-computed weights across all four method settings. The report lines must appear, and the report must be absent when there is one component. State 1's transient survival must still hold when state 1 is not re-entered. A 60000-state line with leak rate e = 1e-5 must reach its end state with probability (1+e)^-n to relative 1e-9, and the report must say BiCGSTAB.